The closed-window drag test covers only the case where a window is closed under its own drag. It never covers a window closed while another window's drag is over it, so there is no check that the program survives that case. An example is the Sked Maker being closed while a call dragged from the Call Finder hovers over its background. After such a close and a reopen, a later drop onto the reopened window must still work. Also, when a step fails because the program has died, the failure message says only that an awaited effect never came, which hides the real cause.

Today the test builds a table of cases, each naming a Source window. The Source enum has only SkedMaker, CallFinder and MoonGraph, and each case presses and drags inside the window it then closes. That is exactly what the file's header comment promises: "a drag begun in a window runs while the window manager closes that window." The other side is untested. A window can vanish while it is the drop target of a drag that started elsewhere, and the program may still hold pointers to it or to its widgets from the drag-enter or drag-move handling.

I plan to add one more Source value, SkedMakerUnderCallFinderDrag, rather than make the existing cases more general. The steps lambda switch already maps each source to a sequence, so a new case fits without touching the others. The sequence is to press and drag a call from the Call Finder onto kSkedBackground in the Sked Maker, close the Sked Maker with closeDuringTheDrag, reopen it with ctrl+l, and then drop the picture onto a real field. Dropping onto a field such as DXLatitude, station B's Lat field, instead of the background proves the reopened window accepts drops in its controls. The table's third column gives that target name, which the existing cases leave empty. I still need to confirm that pressAndDragCall and closeDuringTheDrag work when the pressed window differs from the closed one. closeDuringTheDrag is probably written with the dragged-in window in mind. I also need to confirm that "DXLatitude" is a name placeIn knows for skedmaker::kControls.

The header comment and the enum comment both need a sentence for the new kind of case.

For diagnosis, the loop returns as soon as QTest::currentTestFailed(). When the program has crashed, a step that waits for an effect reports only the timeout. So before returning, if program_.running() is false, I log ended() with qWarning so the crash or exit shows up. The new case should pin down that the program is still running after the close, and that the drop on DXLatitude takes effect in the reopened window.